With "Show ranges" on in the conjoint window, the bootstrap confidence ranges (and the flexibility curves' ranges) are computed through a blocking background-work dialog started from the window, so the user cannot keep editing while they run. They should run like the simulation does. They should show their progress and Cancel in the window's status line, with a label that says whether a simulation or the ranges are running. Tabs should get the ranges once they are ready. The status texts, tooltip and Cancel button also still speak only of "the simulation", which is wrong when ranges are being computed.

Today the window has two helpers, Ranges and FlexRanges. Each forwards to the session and passes a work runner: a lambda wrapping RunInBackground over the window. So the bootstrap runs under the shared background-work dialog, separate from the status panel that ShowRunProgress fills for simulations. That panel has a fixed label set in SetLangSet ("Simulating…"), a tooltip "Progress of the simulation", and a Cancel button whose hint talks about stopping the simulation.

The session now runs ranges on its own worker, from snapshots of the scenarios, groups and sample. Tabs call RequestRanges or RequestFlexRanges and then read LastRanges, or get RangesReady once the run ends. Running is now true for a simulation or for ranges, and RunStarted drives the same status line. The runner type TKJVWorkRunner and the old Ranges/FlexRanges entry points are gone from the session, so the window's wrappers must go too. With them goes the include of KJVBackgroundWork.h, which only those wrappers needed. Their declarations in the window's header still have to be removed. I also want to check that no tab still calls the window's Ranges or FlexRanges. The header comment already says the tabs go through the session.

I could keep a runner lambda and adapt the session to call it, but that would leave the modal dialog and block edits. Moving everything onto the single status panel keeps one place for progress and Cancel. Since the panel now serves two kinds of work, its label can't be fixed. ShowRunProgress sets it from FSession->RunLabel() each time it shows progress, because a ranges run may follow a simulation without the panel hiding in between. SetLangSet also sets it from RunLabel, so a language switch mid-run stays correct. The tooltip and Cancel hint become neutral ("calculation") in both languages. The "previous results stay" wording still holds for ranges.

Edge cases: when nothing is running, RunLabel should probably still return something sensible, since SetLangSet calls it unconditionally. ShowRunProgress already returns early when not running or before kShowProgressMs, so it never sets the label for idle state. A test should check three things. With ranges on and a large sample, the panel shows the ranges label and progress, and Cancel stops the run and keeps the earlier results. Switching language during a run keeps the right label. A simulation followed by a ranges run relabels the panel.